Every native module keeps its own private lookup of module globals such as `time` and `threading`, plus its own helper for making a new `threading.Lock`. These copies have drifted apart between modules. There is also growing concern about processes that call fork() while a thread holds one of these locks. I want one shared way to read a module's globals at call time, so the modules behave alike around fork(). The allocator's release paths must stay honest about what they can do.

Today this header declares `module_global(PyObject*)`, which returns a borrowed global or raises NameError. It also declares `perf_counter_ns`, `short_sleep` and `new_lock`, which reach `time` and `threading` through it. The sibling modules each carry the same helpers over their own `g_globals` dictionary. I am replacing all of that with a single `extern kn::ModuleGlobals globals`, bound in the module's exec function. Callers then ask it for a name and get an owned reference back, not a borrowed one. I keep `perf_counter_ns` and `short_sleep` as declared here and reimplement them over `globals`. I drop `new_lock`, so every place that made a lock with it needs a look. I also include `forkguard.hpp`, since lock handling around fork() probably goes through that shared header now, as it does in the governor module.

While I am here, I am fixing a false promise. `discard_node` and `release_subtree` drop a block's reference, and that can run its finaliser, meaning arbitrary Python. Marking them noexcept promises more than the code can guarantee. I am removing noexcept from both, and their callers need checking for anything that assumed it. Tests should cover several cases: a missing global still raises NameError; a global the user reassigns is seen at call time; the clock and sleep helpers still work after rebinding. Finally, releasing a block whose finaliser does real work inside `release_subtree` must still leave the tree consistent.